When a PulseAudio device is lost or missing, the card only tries it again on a backoff timer whose wait can grow to about half a minute, so the station stays deaf or mute long after the device is back. When the sound server announces that the device has returned, it should be reopened right away.

Today SndDeviceLoss holds only a retry schedule. snd_reopen_due_ns returns reopen_ns once the loss has been handled, and snd_service_lost does nothing until the clock reaches that time. Each failed try doubles retry_ms up to kSndReopenLongestMs. A returning sink or source can therefore go unnoticed for a long time. I am adding an atomic announced flag and an owned AudioWatch to the loss. A callback on the watch's thread sets the flag and notifies both audio_wake and pump_wake. Both threads are woken because which one pumps the input is settled only after the devices open. The wake deadline becomes immediate while announced is set.

Ordering is the delicate part. The watch's callback uses the card's state and its wakes, so the watch has to end before anything else in SoundCardState is destroyed. The destructor therefore resets both watches first. snd_close also drops them after stopping the threads. Devices outside a sound server get no watch, and under a make_device hook only a device missing from the start gets one. A watch whose server died is replaced at the next try. Tests should check that an announcement triggers a reopen before reopen_ns, that announced is cleared on every attempt and on snd_open, and that shutting down while a watch is live does not crash.